Every save that keeps a backup reads the freshly written elements.bin and the newest backup again byte by byte, just to learn whether they differ. On large databases this makes closing slow for nothing. The save should already know what it wrote and skip that second read.

Today save_database calls commit_files, and write_bin_stream writes elements.bin with nothing kept about the bytes. keep_backup then compares bin_path with the newest backup through same_contents, which streams both files. The writer already sees every byte, so it can hash them as they go out. I plan to give write_bin_stream an optional out-parameter filled with a file_digest holding the size and an XXH3 hash. commit_files and save_database pass it along, and keep_backup takes it as its third argument. On the backup side I plan to keep stored digests of the backups in digests.txt, each stored with the inode and ctime the file had, so that a backup changed or replaced since falls back to the byte comparison.

The header needs binfile.h for file_digest. save_database gains a trailing pointer defaulting to nullptr, so existing callers keep compiling. The digest is copied out only after commit_files succeeds. When with_backup is false, the caller can still take the digest and call keep_backup later, and the new bench relies on that. Tests should pin down three things: an unchanged save makes no new backup, a changed save makes one, and a backup edited by hand is compared again instead of trusting its stale digest.